Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some wraps are narrower than they need to be, and trailing comments are misaligned. Any formatting check therefore fails, and anyone who runs the formatter on these files gets a burst of unrelated whitespace churn in their own work. The test files should match the formatter's output exactly, so that later edits show only real changes. Test behaviour must stay the same, including the Lua script text that some tests build from concatenated string literals.

The script binding tests in this file work, but their layout drifts from the formatter in both directions. Some statements were wrapped by hand although they fit on one line. The FindData loop's EXPECT_EQ puts its `<< path` on a separate line, and the "Missing" check in the failing-listener test splits `std::string::npos` onto its own line. Other statements run past the limit. One is the Lua source line in the mixed-message listener test that builds `parts[i]` from `type` and `tostring` of `select(i, ...)`. Another is the `bus_.SendImmediate("Mixed", ...)` call with three abstract pointers. A third case is the Listen-twice test, where the second `Listen('CollisionBegin', 'OnHit')` literal is aligned under the first in a way the formatter does not produce.

The same drift shows up in neighbouring test files: an unsorted include pair, uneven trailing comment columns, long `SendImmediate` calls, and a lambda argument to `WaitFor`. The clean fix is to apply the formatter's output and accept it. Hand-tuning each line toward something that merely looks close would fail again the next time anyone reformats. Where the formatter's output is worse than the hand layout, as with the table of texture map names in the model manager test, I would fence that block off from the formatter rather than fight it line by line.

The main risk is in string literals. The formatter may break a long literal into two adjacent literals. In the mixed-message test the Lua line becomes "...tostring((select(i, " followed by "...))) end\n". Adjacent literals concatenate at compile time, so the Lua source handed to `Run` is byte-for-byte the same. The break also falls inside an argument list, not inside a token. I also have to check that no literal is split somewhere that changes escaping. Where a `+` joins a `std::string` with a literal, as in the Listen-twice test, the result is the same. That test's expression becomes `std::string("tag = 'mine'\n") + listener +` followed by the two adjacent Listen literals, which still yields the same script. Rejoining the FindData and "Missing" expectations only moves the `<< path` streaming and the `std::string::npos` argument, so failure messages do not change.

Nothing outside the test sources should need to change, assuming the formatter configuration is already in place and is the one being honoured. The include reordering in the model manager test moves `ModelObjects.h` ahead of the DirectX10 `ModelManager.h`. That is only safe if neither header depends on the other being included first. I should confirm this by building, not assume it.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the existing suites still compile and pass unchanged, for example the mixed-message listener still traces "number:2 string:Wall" and prints the wrong-type warning. On top of that, running the formatter over these files must leave them untouched.